Attestation handling in the release service is unreliable when several replicas share one journal. Closing a claim, whether by burning it or handing it back, acts on whatever state the release has at that moment, so it can close a claim that a later attempt took, or one that was reset when the tables were rebuilt from the journal. The first failure reason can also be lost in such a rebuild. A request should only ever finish or commit the claim it took itself, committing should be serialised across replicas, and the recorded reason should survive.

Today the Server keeps two separate persistence members under `mu_`: a `ReleaseJournal` for the local file and a `state::Journal` pointer for the shared case. Every write path probably has to check which one is set. `ClaimLocked` moves a release from pending to attesting and stamps `claimed_at`, but `ClaimResult` only returns a copy of the request and the refusal text. `HandleAttest` then holds an ad hoc guard struct that calls `Finish(id, consume)` on every exit. `Finish` and `CommitRelease` look the release up by id alone. `MarkFailed` writes the reason into the in-memory release only.

That id-only lookup is the cause. With a shared journal, other replicas' events are applied into our tables, and the tables can be reset and replayed. By the time our handler finishes, the release may have been reclaimed, or its attesting state may have come from a different claim. `Finish` would then burn or release someone else's claim, and `CommitRelease` could consume a release we no longer hold. The reason set by `MarkFailed` sits only in the table, so a rebuild drops it and the burn falls back to a generic reason.

My plan is to make the claim time the claim's identity. `ClaimResult` gains `claimed_at`, and a static `HoldsClaim` checks that the release is non-null, attesting, and has an equal `claimed_at`. `Finish` and `CommitRelease` take that time and do nothing to a release that no longer carries it. Both run inside the store's exclusive section, so the check and the write are serialised across replicas. The handler keeps its own `fail_reason` and passes it to `Finish`. The precedence is the first recorded reason, then the passed one, then "attestation_failed". I am replacing the guard struct with `ScopeExit`, and dismissing it once `CommitRelease` succeeds, because a consumed, recorded release has nothing left to close.

Rather than adding a third branch beside `journal_` and `shared_`, I am folding both into a single `ReleaseStore` member with memory, local and shared forms. It defaults to the memory store, so the code has no null case to handle. `Attached()` tells the memory form apart from the others. Opening a store goes through a new `AttachStoreLocked`, which collects expired entries into the store and compacts it when more than `kCompactAfter` records were replayed. If compaction fails, the error is returned but the store stays attached. The include moves from the journal header to the store header, and the test peer trades `AttachJournal`/`AttachShared` for one `AttachStore`. The remaining write sites in the implementation still need to be moved onto `Persist` and `AppendCoordination`.

Tests should cover several cases. A handler whose claim was replaced must leave the newer claim untouched, both on the failure path and on the commit path. A burn must keep the specific reason even after the tables are rebuilt from a shared journal. A successful attest must not call `Finish` afterwards. The recording store's `writes` counter should confirm that a commit persists its consume record, plus any renewal record, in one write.